Some assertions in the stress tests are guarded by a one-line `if` with no braces around the gtest `EXPECT_*` macro. An example is the RSS growth check that is skipped under sanitizers. These should be wrapped in explicit braces so that compilers and linters stop warning about them and the guarded statement's scope is unambiguous.

In the event-flood test, `if (!stress::kSanitized) EXPECT_LT(growthKiB, boundKiB);` sits on one line with no braces. The hostile-phone test follows the same pattern twice. One is the `PairError::Kind::http` status check against 302. The other is the 16 * 1024 KiB growth check, which also streams `<< "KiB"`. gtest's `EXPECT_*` macros expand to their own if/else machinery, so a bare `if` around them can trigger dangling-else warnings such as -Wdangling-else. Some style checkers also demand braces. I'll add braces at every such site rather than restructuring the logic.

Restructuring would mean folding the condition into the assertion or using GTEST_SKIP. Either would change behavior or reporting, and I only want the text to be clearer. The conditions, bounds and printf output stay identical, so no new test is needed; the existing tests should pass as before. Other test files probably contain the same pattern and still need a look.